Callers that draw text glyph by glyph through a glyph cache have no way to get the shaped line, with its fallback faces, that measuring and rasterising already use. Separately, font requests differing only in language are cached as one, so the wrong face may be reused.

Measure already builds a TextLayout by calling layOutText with a fallback lambda that goes through FallbackFor, and Rasterise presumably does the same. That layout is internal, so a caller drawing glyph by glyph through a glyph cache would have to repeat the layout and could end up with different fallback faces. The simplest answer is a public LayOut on GlyphEngine that returns layOutText's result built with the same FallbackFor lambda. Then the caller's glyph positions and fallback faces match what Measure reports. The header has to include TextLayout.h. Exposing layOutText directly is worse, because the fallback choice would leave the engine.

The request cache key is a tuple of faceName, pixelHeight, weight and slant. FontRequest has a language field that the key ignores. Two requests that differ only in language therefore collide, and the second one gets the first one's resolved face, which is wrong when language affects face selection. Adding request.language as a final string element of RequestKey fixes that. A test should check that LayOut's advance equals Measure's width for text that needs fallback. It should also check that requests differing only in language resolve separately.